The figure code, including the per-method plot colours, is tied to Qt. That ties every consumer of it, including non-GUI paths such as the command-line writer, to Qt types. I want the figure model and method colours to be plain, Qt-free data, with the Qt views converting at their edges. The solution panel must show exactly the same coloured headings and method rows as before.

In the solution panel, `Heading` and the value table in `TSolutionPanel::Html` call `MethodColour(...)` and then `.name()` directly. That only works while `MethodColour` returns a `QColor`. Once the colour becomes a toolkit-neutral type, these two spots stop compiling. The fix is to convert to `QColor` at the Qt boundary and then call `name()` as before. I could give the neutral colour its own hex formatter instead. But going through `QColor::name()` keeps the emitted `#rrggbb` string identical to today's, and the HTML and the tests depend on that string. The fallback `#202020` for a heading without a method stays as it is.

The conversion helper has to live in a Qt-side header in the view layer, and this file must include it. `TLabWindow::BuildControls` needs the same treatment where it builds the checkbox swatches from the method colours. The GUI test that checks the heading colour should build its expected string the same way, so it still pins the exact `<h3 style='color:…'>` markup for the clamped spline.